The distribution unit tests repeat checks that other tests already make. These include the "exceed 280" refusal texts, the accepted edge values of the degrees of freedom, and the undefined density at the poles. Each of these is asserted in several places. When a message or a default changes, several tests break for one cause, and the file is longer and harder to scan than it needs to be. I want each fact pinned in one place. This file should keep only what it alone checks, and every behaviour it covers today should still be tested somewhere.

Right now the limits test in this file swaps reversed limits and checks each bound with its own assertion. It then sets equal limits of 0.5 and checks that both bounds became 0.5. There are three degrees-of-freedom tests: one for chi-square, one for t and one for F. Each one asserts its default value. Each one checks the "must be >= 1" refusal and the over-limit refusal with the full text. The chi-square and F tests then set the edge values that are accepted (280 and 1, or 80 and 1) and read them back. The density test also asserts that chi-square with one degree and F with d1 of 1 give an undefined value at exactly zero.

Most of that is checked elsewhere. The window calculation test probably exercises the texts for more than 280 degrees. The t critical-value request also refuses 281. The exact values at the poles most likely sit in the data file of expected distribution values. I will confirm both before I delete anything here. Asserting the same thing twice gives no extra confidence, and it means one wording change has to be fixed in two places.

My plan is to merge the three degrees-of-freedom tests into one. The shared point of that test is that a refused value leaves the old one in place. Chi-square and t use the same below-one message, so I will build that message once and compare both refusals against it. After that I will check that chi-square still reads 6 and t still reads 4. The four F refusal lines are only checked here, so they stay as they are, including the trailing newline. After them I will check that d1 and d2 are still 6 and 6. I could instead keep three separate tests and just cut lines from each. Folding them together makes the shared claim clearer and shortens the file. The accepted-edge read-backs go, because they belong with the calculations that use those values.

For the pairs of readings I will compare std::pair values rather than writing two assertions. That means the swapped a and b, the lower and upper limits, and d1 with d2. A mismatch then prints both halves together, which is easier to read than two separate failures. This relies on class template argument deduction and needs the utility header. I will check that the project builds as C++17 or later. In the equal-limits case I will keep only the false return. What happens to the bounds after a refused call is not something I want to pin in this file.

In the density test I will drop the exact undefined-at-zero assertions and leave a comment saying where the poles are covered. The checks just beside the poles stay. Chi-square with one degree must be defined at 1e-9. With two degrees it must be near 0.5 at 1e-12. F with d1 of 2 must match its value at zero to 1e-9. These tie finite heights to the behaviour at the axis, and they are not duplicated elsewhere as far as I know.

Nearby test files are being trimmed in the same spirit. In one case a transposition refusal moves from a window test into the workbench test, so it still has a home. The final check I want is that every assertion I drop here either exists elsewhere or is deliberately unpinned. That applies especially to the upper accepted bounds of 280 and 80. The remaining tests must pin the shared below-one message, the F texts, and the rule that refusals leave the values unchanged.